`kestctl read --json` leaves out part of what plain `kestctl read` prints. Plain `read` prints every reading: fans, voltages, temperatures, chip_id and fan_drive. The JSON object only holds the items the board's monitor watches. So chip_id, fan_drive and the voltages or temperatures that are not items of that board are missing. On a RADEON 9200, for example, temp1 and temp2 are missing. Scripts that switch to JSON lose data.

The JSON should carry every reading plain `read` has, each keyed by its name. The board's items come first, as now. The other readings follow in `read` order. Each shows its raw value, a value and unit where it has one, and safe as null, since there is no range to judge it by. A failed reading is null. The `read` help text should describe this.

Right now `ReadJson` calls `SampleBoard`, which walks `ItemListOrder(board.kind)` and builds one `ItemSample` per monitored item. `ReadingsJson` turns only those samples into the object. The full list plain `read` uses is `kReadings`, which holds twelve name and request pairs. Any entry there that does not feed an item never reaches the JSON. That is the whole gap. The board's items are a subset, and which entries fall outside differs per board: on a 9800pro it is in6, in8, in2, chip_id and fan_drive, and on a 9200 it also includes temp1 and temp2.

I'll add a second sampling pass, `SampleOtherReadings`, that walks `kReadings` and skips any request that one of the board's items already uses (`FeedsAnItem`). That gives the `read` order for free and never emits a key twice. Appending all twelve readings would duplicate keys and make the object ambiguous. The per-request outcome handling in `SampleBoard` moves into a shared `ReadOne`, so both passes treat a failure the same way. A missing device stops the command, and `ReadJson` then still reports that the device stopped answering and exits 1. A failed request leaves the reading unread. A raw value of 0xFFFFFFFF, the failed-sensor marker, also counts as unread.

The other readings have no `MonitoredItem`, so `ItemUnit` cannot serve them. I'll give `kReadings` a unit column: RPM, V, °C, or empty for chip_id and fan_drive. I'll also replace `IsVoltage` with a `ValueText` keyed on the unit string. It prints millivolts as volts with three decimals and everything else as read. Readings with an empty unit get only raw and safe, with no value or unit. When a reading fails, raw and value become null and the unit stays. Other readings get no name or range, and safe is always null. `ReadingsJson` needs a parameter for the others, and its other callers need a look, probably the watch JSON path. The watch usage should now say "each item", since watch keeps to items. The `read` usage text needs rewriting. A watch test that asserted temp1 is absent on the 9200 now has to assert it appears with raw but without a name.

The test should run three cases: a 9800pro with the chip present, the same board with the chip absent, and a 9200. Each case pins known sensor values. A regex that collects every key followed by a name or a raw field recovers the exact key order, so the check covers completeness, ordering and the absence of duplicates at once. The adapter and subsystem fields do not match it.

Concrete fragments then pin the rest. An item keeps its name and safe verdict. Other voltages show three decimals, volts and null safe. chip_id and fan_drive carry no value. An absent chip gives null raw and value. temp1 on the 9200 appears in the "raw-first" shape.